Reading a large TPTP problem, including every file it includes, takes time and memory. None of that is checked against the run's time, CPU or memory limits, so a huge input can blow past them before the prover even starts. The reading should be stoppable partway, and a stopped read must not be reported as a syntax error.

Today ReadTptp takes only the path, the text and the TPTP root, and it always reads to the end. TReader walks each file with a TTptpScanner, and nothing along the way asks whether the run's limits have been reached. The caller can check those limits only after a large problem, includes and all, has been fully read. I want the header to take an optional stop callback as a std::function<bool()> that defaults to empty. Existing callers then keep compiling and behave as before. The result also needs a Stopped flag, kept separate from Error, so callers can tell "ran out of budget" apart from "malformed input".

Polling in the scanner's Take every 64 KiB keeps the cost low. When the callback says stop, the scanner ends the text early, and the resulting truncation must not turn into a parse error. So Fail has to check whether the scanner stopped and, if so, set Stopped rather than Error. Includes are read through the same reader, so they get polled too. A test should check that a stopped read reports Stopped with Error still empty, and that a read with no callback is unchanged.